The shared program-start helper for tests reports how a run ended, but it does not report how much memory the program used. Because of that, the tools' test runner keeps its own fork, exec and wait code just to measure peak memory, and the end-to-end tests shell out through std::system. Every test should start programs the same way, with peak resident memory still measured.

Today RunningProgram reaps its child with waitpid, once without blocking in running() and once blocking in kill() after SIGKILL, and then hands the wait status to collect(). waitpid gives no resource usage, so RunResult cannot say how big the child got. I switch both reaps to wait4, which returns a rusage with the same semantics. collect() then takes that rusage next to the status and stores ru_maxrss in a new nMaxRssKiB field on RunResult. The header needs sys/resource.h for the rusage type. The field's default of 0 matters because if wait4 does not return the pid, collect() is never called and the field stays 0.

Once that works, runChild can drop its private fork and wait4 loop and map RunResult onto ChildResult. The files end-to-end test can also drop its std::system command line. One thing to check is that runChild's old filtering of ORBEX_ variables is still honoured by the helper. A test should show that a child which allocates a known amount reports a nonzero peak at least that large, both when it exits normally and when it is killed at the deadline.